The private-file helpers that the tools use for their state files still sit in the oauth layer and assume POSIX: owners are numeric uids, the running user is a uid, and paths are split only on '/'. This keeps the state guard, pending marker and ADC record code tied to one platform. I want this file handling to become part of the platform layer, so the state guard works on whatever that layer supports. Its warnings about files other users could change or read should still read the same on POSIX, and it should still name the owner and the current user.

The state guard builds its sentence in `unsafe_detail`. When a path has a foreign owner, it formats `standing.owner` and `private_running_user()` as unsigned uids through a local `uid_text`, giving "uid N". `unsafe_detail_for` checks the file first. Then it walks up with `private_dir_of`, which splits on the last '/', until it finds a directory that exists or reaches "/" or ".". When it had to climb, it passes `created_below` so that a sticky shared directory is accepted. `state_guard_warn_if_readable` asks `private_path_standing` whether others can read the file.

The problem is that all of these calls come from a POSIX-only module in the oauth layer. The guard hard-codes a uid as the way to name an owner. Once the file handling moves into the platform layer, the owner in `path_standing` becomes text that the platform supplies, and so does the running user. The guard then joins those strings and leaves formatting to each platform. The POSIX side keeps "uid " plus the number, so the message text there should not change. I switch to the platform calls for standing and for the running user.

The directory walk needs a parent helper. The platform layer gives `platform_dir_part`, which keeps the trailing separator, and its own `dir_of` stays in an anonymous namespace. I write a small `parent_of` here with the same rules rather than export another helper. An empty part becomes ".". A longer part loses its last separator. A part that is only the root stays "/", so the loop still ends at "/" or "." as it does now. I should check how a drive-style root behaves on other platforms, since the stop test compares with "/" literally. It probably still ends through the "." case, but I am not sure.

The other users of the old header (the lock, the pending marker, the ADC record) switch to the platform names in the same move. The tests for atomic replacement and lock waiting leave the oauth state tests and probably belong with platform tests. For this file, a test should pin down three things: the foreign-owner sentence naming both users, the climb to the nearest existing ancestor, and sticky acceptance only when that climb happened.